The end-to-end tests for Tarmel are flaky on a busy shared machine. Now and then the X connection of a freshly started program is refused, the program dies before its window appears, and the test fails. When a test fails, the message shows only the program's own output and says nothing about what the X server reported. Separately, sending the program SIGTERM (a session ending, or `kill`) does not end it. The tests should run reliably, report the X server's output on failure, and confirm that a terminate signal ends the program.

Today the fixture's setup builds an Xvfb with no arguments, whose messages go to /dev/null, and wraps it in an Xdotool. It then starts the program as a Child with DISPLAY, the xcb platform, the SDL disk audio driver and XDG_RUNTIME_DIR set, and waits once for the main window via waitForWindow. If the program's X connection is refused at that moment, it exits, waitForWindow times out, and ASSERT_FALSE(main_.empty()) fails. The failure message, programOutput(), reads only tarmel.log. The test without a sound device follows the same single-shot pattern.

I think the refusals come from two sources. Xvfb without -noreset resets each time its last client leaves, and every xdotool call is such a client, so a connection that arrives during a reset is refused. Also, letting Xvfb choose its own display number on a shared machine can collide with other servers. The second is handled in the Xvfb helper: it tries display numbers derived from the pid, waits until the server is serving, and takes a log file. The program-level fix is a helper, startWithWindow, which starts the program, waits for the titled window, and restarts the program if it ended before the window showed, with 3 attempts by default. I would rather retry at that level than simply lengthen waitForWindow's timeout. A waitForWindow that times out after the program has already died cannot recover anything. Retrying only when the child has exited keeps a real startup bug visible, because a program that stays up without a window still times out.

In this test file, setup constructs the Xvfb with folder_/xvfb.log and uses std::tie to place the returned Child pointer and window id into program_ and main_. That works because program_ is already a unique_ptr. programOutput() now concatenates tarmel.log and xvfb.log, each under a "== name" header, so a failure shows both sides. The no-sound test switches to a structured binding. There program becomes a pointer, so its waitForExit call needs the arrow operator. The new includes cover std::tie and kill/SIGTERM.

The SIGTERM problem comes from SDL. It installs its own handlers for SIGTERM and SIGINT and turns them into quit events on an event queue this Qt program never reads, so kill has no effect. Setting SDL_NO_SIGNAL_HANDLERS in main before QApplication and SDL initialise leaves the default action in place, and the process dies. The default action is fine here because nothing needs saving on a terminate signal.

The new test, TerminateSignalEndsTheProgram, runs on a fully started fixture, which is after the recording has begun producing samples, so SDL audio is initialised by then. It asserts that kill(program_->pid(), SIGTERM) returns 0 and expects waitForExit within 5000 ms to produce a value. It checks only that an exit value is present, not what it is. Under the default action there is no normal exit code, and the actual value depends on how Child reports a death by signal, which I still need to check. The test therefore pins down only that the program ends.

Edge cases: a retry has to reuse the same output file, so tarmel.log probably holds only the last attempt's output, or else is appended to, which I should confirm in startWithWindow. The message box in the no-sound test carries the regex title "^Tarmel$", and it is retried the same way. TearDown still removes the folder, including the new xvfb.log.